Two grid tests, the waiter grid and the card-types grid, each repeat the same five lines to open the current cell's editor and type into it. That steps is better kept in one shared test helper, so the two tests read simply and other grid tests can type into a cell the same way.

Right now each test takes the grid, calls edit on its currentIndex, fetches the indexWidget for that index, casts it to QLineEdit, checks it with QVERIFY and then calls QTest::keyClicks. The testsupport header already collects input helpers like typeCharacters and commitInputMethod, so this belongs there as a function that takes the QTableView and the text. The header needs QTableView included for the parameter type. The implementation file needs QLineEdit.

A helper can't use QVERIFY, because QVERIFY returns from the function it is written in, not from the calling test function. So I'll have it return false when the cell doesn't give a line editor, for example a cell with no editor or a delegate that makes some other widget, and the tests wrap the call in QVERIFY. The editor stays open after typing, since each test then clicks a save button to check that the text still being typed gets stored. The existing comparisons against the database already cover that outcome.